Settings the program stores do not always read back as they were stored. A title or requirement holding a line break, a zero unit or similar characters is written as it is, so the next load splits or drops it. A file edited by hand with a stray LF or CR among CRLF breaks, or with a key written twice, loses text silently, with no copy kept. A damaged file that is never rewritten, such as a read-only one, gets a fresh copy at every start, and the notice repeats it each time. Every stored text should round-trip, and each damaged file should be copied once.

Today the header says names, keys and values are compared by code unit and values must not hold line breaks, yet nothing stops the program from storing one. Such a value is written raw, the break ends the line, and the next Load reads the tail as a stray line. PartlyRead catches a zero unit, a second mark, a break out of step, a stray line and keys before the first section, but not a lone CR or LF in a CRLF file, and not a key twice, where the reading keeps the last. ParseText only asks that every non-blank, non-comment line was taken in, which is too weak to tell when a Save would write something different.

So I make the written form escaped. CR and LF, which end a line, and zero and U+0A00, which the reading drops, each become an escape unit plus a letter. The escape is the noncharacter U+FDD0, which no outside text should hold; it is escaped itself, and in a key so are "=" (the first unescaped one ends the key) and a leading "[". I prefer one escape scheme in all three fields over quoting values, because keys and section names can hold the same units. An escape at the end of a field reads as it is. Then ParseText's test becomes exact: each line must be blank, a comment, or the very line BuildText would write for what was read, and every break must match the text's own kind. Anything else is PartlyRead and gets copied, which also covers a duplicated key, since rebuilding would emit it once.

The copy behaviour needs a second fix. A test currently expects two Loads of the same damaged file to make two copies. But a read-only file is never rewritten, so every start would add another. I add DamagedCopyMadeBefore: when the newest existing copy holds the same bytes, Load points DamagedCopy at it and makes none. A new copy must never overwrite a file already there under its name. I move the copying into a keepDamaged helper taking the bytes, filling DamagedCopy or, failing that, KeptFiles, so Damaged and PartlyRead share it. The new field joins QUORELLA_OBJECT.

The files-not-taken-in notice then has to stay quiet about the settings file when its copy was made at an earlier start, while still naming an unreadable article. I probably also need the data-folder name helpers to find existing copies, which needs a look.

Tests should pin down that every text the program can store, including feff, line and paragraph separators, next line, CR, LF, zero, U+0A00, the escape itself, "=" and "[" in keys, round-trips through a real Save and Load with no copy, also on the load after; that LF-only and lone-CR breaks and a key twice load what reads and make a copy; that an existing copy file is left untouched; and the notice rows for copies made earlier.